The host program currently has two jobs. Started without a display (platform "offscreen"), or with `--tour DIR`, it does not act as a host at all. Instead it runs the screenshot tour, writing into a "tour" directory in the working directory unless told otherwise. A headless start made by mistake therefore quietly produces screenshots.

The host should do only hosting and scripts. Without a display it should run a `--script`. If no script is given, it should stop with a clear message and exit code 2, pointing to `belegadressen-tour` for the tour. The `--script` help text should stop mentioning the tour.

Today `main` defines a `tourOption` that takes a DIR. It treats the run as a tour when that option is set or when `QGuiApplication::platformName()` is "offscreen", and it falls back to the directory "tour". That single `tour` flag then drives everything headless-related: `installQuietOffscreen`, `setup.interactive`, the echo callback that prints indented lines, the flag passed to `runHostScript`, and whether an exception also pops up a `QMessageBox`. When no script is given, `Tour(window, tourDir).run()` is the branch for tour mode. So "no display" and "take screenshots" are one decision.

That coupling is the problem. A headless run with no script silently becomes a tour that writes files. `--tour` on a real display makes the host non-interactive and runs the tour there. The tour is a scripted walk through the window and fits better as its own program, `belegadressen-tour`. The host then no longer needs `Tour.h` at all.

I considered keeping `--tour` as a thin alias, but that would keep the dependency and the double meaning. Instead I drop the option and replace `tour` with `headless`, taken only from the platform name. Every place that read `tour` now reads `headless`: the quiet offscreen handler, the interactive flag, the echo, the argument to `runHostScript`, and the message-box guard in the catch block. With a display the host behaves as before when `--tour` was unset. With `--script` it runs the script non-headless, and otherwise it shows the window and enters `app.exec()`.

The new guard says that if `headless` is true and `--script` is not set, the program prints a German hint and returns 2. I place it right after `parser.process` and before `DatabaseChoice` is built, so a refused run opens no database and creates no window. A headless run with a script still installs the quiet offscreen handler, echoes log lines, and runs non-interactively, as before. The `--script-limit` check and its exit code 2 are unchanged. Anyone still passing `--tour` now gets an unknown-option error from `parser.process`. I think that is better than accepting the option and ignoring it. The `--script` description changes from "instead of the tour without a display" to "possible without a display".

Other places still need a look. The build has to stop compiling `Tour` into the host and has to provide the `belegadressen-tour` target. Any CI job or helper script that ran the host offscreen, or with `--tour`, to collect screenshots has to call the new program instead. The documentation that describes the host's options probably needs the same correction. I also want to check that nothing else in the host includes `Tour.h` or relies on the tour-only echo.

A test should pin down three cases on the offscreen platform. Without `--script`, the exit code is 2, the hint text appears on output, and no tour directory or database file is created. With a script, the exit code follows the script's result and the indented echo lines appear. `--tour` is rejected as an unknown option. With a display, a script run should still not show a message box on success.